Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In ComposePicture, the statement that allocates work_block runs past the column width that the rest of the code keeps to, which looks like 100. The other files have the opposite problem too: the LocateLayerBody and ComposePicture declarations break earlier than the column needs, and the Decode signature is split where one line would fit. Other lines are too long, such as the BmpFileHeader call and the PngWriter lambda, while the GetProcAddress cast and the refusal message in FormatOfName are within the width but wrapped differently from the formatter's choice. This is probably what the project's formatter reports. I will fix it by running that formatter over the files rather than rewrapping by hand, so the result is whatever the tool settles on.

Nothing about behaviour should move. The work_block allocation keeps its condition and its fallback size of 1, and FreeBlocks and the handle reset stay as they are. A test cannot pin down whitespace. The existing decode and convert tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.